The timed MCCA run in the end-to-end test suite takes far longer than it needs to, with 200 ms and 100 ms steps and a 1500 ms budget, which slows the whole suite. I want a much shorter MCCA run that still exercises the same call sequence. Separately, the CPE end-condition test fails when the reported result in `Run_Results[3]` comes out negative even though its size passes the threshold. That check should judge the magnitude, so a sign flip no longer causes a false failure.

The MCCA entry in `k_timed_runs` now sets step times of 200 and 100 with 1000 data points, which its comment says gives 200 us sampling, and gives the run 1500 ms. I will cut the step times to 20 and 10 and lower the budget to 600. With the same data-points index, the interval would be 20 us, but it is raised to a 50 us floor, and the comment should say so. The expected function-call list stays as it is, because the run should go through the same stages, only faster. Channel 1 stays on range index 1 (10 mA), chosen so the step's first currents fit. I will move `CB_C2CR` from index 2 to index 1 too, probably so the second channel's first currents under the much shorter step also fit without overranging. That choice still needs a check against the C2 potential level of 500.

In `CPE_End_Conditions`, when the end condition is not tracked through `Point_Index`, the test requires `Run_Results[3] >= 60e-6`. That value can probably be negative, depending on the polarity of the cell response. The intent is that the run went far enough, so I will compare `std::fabs` of the value against the threshold and include `<cmath>` for it. Any negative result with magnitude at least 60e-6 should now pass, and a small-magnitude result of either sign should still fail.